The check that refuses an amount of a work above the largest allowed exists in several copies. This file and its sibling for the observatory each carry their own private cost check, and each also repeats the same comparison and message inline when writing the total of the assets to be sold. The copies can drift apart in bound or wording, and the clerk could then see different messages for the same limit. One shared check is wanted, giving the same refusal and the same message, naming the caption the clerk sees, wherever a derived amount of a work is checked.

Today this file has a private `costoNelMassimo` in its anonymous namespace. It returns an empty `Esito` when the cost is at or below `shared::kMassimoImportoOpera`. Otherwise it fails with `messaggioOltreMassimo`, always naming `kDidascaliaCosto`. `verificaCosto`, `CalcolaCostoProgetto` and `scriviTotaliBeni` call it for the computed cost. `scriviTotaliBeni` also opens with its own inline check, `somma > kMassimoImportoOpera`, which produces the same kind of message but names the assets box's caption, `fontiFinanziamento()[FonteAlieni].casella`. The observatory file has an identical private helper and the same inline check. It also has a third inline check on the highest cost read back from the database.

The root issue is that the helper can only name one caption, so any place needing another caption falls back to writing the comparison by hand. I want a single shared function that takes the caption as a parameter. It goes in the shared module next to `importoDigitato`, declared `[[nodiscard]]` and returning `Esito`. Then every site but `verificaCosto` becomes the same if-with-initialiser pattern: call it, and return the `Esito` if it isn't ok.

I considered keeping a thin local wrapper per file that fixes `kDidascaliaCosto`. I prefer passing the caption explicitly at each call. That makes it obvious which label the clerk will see, and it lets the assets-total check reuse the same function. The boundary must stay exactly as it is now. The old inline check refused only on strictly greater, and the helper accepted values up to and including the maximum. The new function accepts when `importo <= kMassimoImportoOpera`, so an amount equal to the maximum still passes at every site.

Beyond this file, the observatory counterpart drops its helper and routes all three of its checks through the shared function. The header gains the declaration; while there I also reorder an include and rewrap a few long lines in neighbouring files. Tests should cover several things: a cost exactly at the maximum passes, and one unit above fails. The message should name `kDidascaliaCosto` for cost checks and the assets caption for the `somma` check in `scriviTotaliBeni`. Finally, `scriviTotaliBeni` should write nothing when either check refuses.